The watch list can now be sorted by clicking a column title, and its columns can be moved and resized. None of that survives a restart, though. After a restart the list comes back in its default order, with its default columns and widths, even though the pages, the active page and the window geometry are all restored. The sort and the column order and widths should be kept with the rest of the workspace. Like the pages, they should be saved as soon as they change, without waiting for an orderly exit, so that a killed program still keeps them.

The workspace test builds three pages and sets each page's view, tape, tab and levels. It then picks the active page and waits until the settings timer has written those values. That wait uses no exit, so it stands for a killed program. After the restart it checks that the captured page sections, the "Active" value, the page count and the window size all match. The watch list grid is not covered. Its sort and column layout live only in the header view and the grid's own state, so nothing writes them to settings. On a restart the grid probably falls back to its default sort and widths.

The watch list is one grid in the main window, not a page. Its state therefore belongs in the "Workspace" section next to "Active" and "Pages", not in a "Workspace.PageN" section. I want two values there: a sort text in the form the grid already uses, such as "CHANGE desc", and a column layout text that lists each field name with its width in visual order. The grid can probably produce and accept both texts, which keeps the workspace code to reading and writing strings. Saving raw header state bytes would be the other choice, but that is opaque and breaks when columns are added, as the new change and volume columns just were.

The workspace capture and apply code both need the two keys. The change notification that drives the timed save must also fire on a sort, a section move and a section resize. If it does not, the value written within the wait would be stale. The test file needs QHeaderView and the grid's header for direct access.

The test should sort the grid by "CHANGE desc". It should also move the last section to visual position 1. moveSection takes visual indices, so the widened section has to be found through logicalIndex(1) before it is resized to 140. The existing wait should then also require "WatchSort" to read "CHANGE desc", which proves the save happens without an exit. After the restart it should check three things: the sort came back, the column layout equals the one captured before, and the layout starts with "SYMBOL 117,QUOTE_VOLUME 140,". That prefix pins the order and the new width together, and it also pins the symbol column's untouched width.